The guard service's endpoint names and its limit on concurrent clients are each written out separately in several Windows and POSIX files. The copies can drift apart without anyone noticing. Each name and each limit should be defined once and shared by the server, the client and the module lookup, so that they stay consistent.

The Windows pipe server has its own kPipeName literal for the pipe path and its own kMaxInstances of 32. The Windows client repeats the same path as kServiceEndpoint. The POSIX listener has its own 32 as kMaxSessions and kBacklog, next to a comment saying it copies the Windows instance limit. Nothing ties these copies together, and the per-user place limit elsewhere probably assumes the total. I want one kEndpointPlaces in the runtime header, beside endpoint_name(). This pipe server will take kMaxInstances from it as a DWORD and will read the pipe name from a shared win32 service_names header. I prefer that to a comment asking people to keep the values in step. The per-user side can then use a static_assert to check that one user holds at most half the places.

The open and pipe modes, the buffer size and the default timeout stay as they are. The value stays 32, so the pipe's behavior should not change. A test should check that the client and the server resolve the same default endpoint name, and that the pipe accepts exactly kEndpointPlaces instances at once.